The main window has no contest page. Its slot among the panels is empty, so users cannot reach the activity list from the main window. The contest page should exist alongside the other panels and have its activity list loaded and ready when the main window opens.

CreatePanels builds each page as a child of the main window, hides it, and registers it with SetPanel. The centre page follows that pattern and is given its site before being hidden. Nothing is ever registered under Panel::Contest, so switching to that panel has nothing to show. I'll create a CActivityDlg with this as both parent and owner, hide it, and register it like the others. I also call EnsureInitialized right away so the activity list is read once, while the main window opens. Loading lazily on first display is the other choice, but it would put the delay on the user's first click and leave the data cold until then.

The include for ActivityDlg.h has to go in, and CActivityDlg needs to provide that constructor and EnsureInitialized. The name suggests repeated calls are a no-op, but I still need to check that. A test should confirm that Panel::Contest resolves to a hidden page once CreatePanels returns, and that the list is read exactly once even after the panel is shown later.